The C++ sources are not laid out the way the project's formatter now lays them out. The formatter's line limit is wider than the width the code was wrapped to, so many signatures, initializer lists and conditions are broken across lines where they would now fit on one. Some multi-line braced lists in the tests are also aligned in a way the formatter would not produce. Every file should read as the formatter leaves it, so that running it is a no-op and later changes show only real edits. No behaviour should change.

In this test file two loops iterate over braced initializer lists. In CalibrationOrigin.TheFingerprintIsThatOfTheCalibrationAsStored the list holds four lambdas that each change one part of the state. In FilesThatAreNoneAreIgnored it holds the strings that must not be read as an origin file. Both lists open on the `for` line and their continuation lines align under the opening brace. That is not the layout the formatter produces. It breaks after the colon of the range-for and indents the whole braced list one continuation level, packing as many elements per line as the wider limit allows. The same wider limit is why, in other files, signatures such as fitAndSave, calcCoefficients, loadCalibration, AngleMemo::keep and mapScanToTwoTheta collapse onto fewer lines. It is also why a stray blank line after an include goes away.

I'm not editing by hand to some style of my own. I'm running the formatter over the tree and taking what it writes, so this file stays consistent with the rest. That matters most for the lists. Re-wrapping them by eye would just drift again the next time someone formats.

The main risk is content changing along with layout. In the string list no literal may be split, merged or reordered. That includes the one with the "ABCDEG" typo, which is there on purpose as a bad hex value, and the last entry, which has no trailing line end. In the lambda list each of the four changes must keep its meaning and order. No new test is needed. The existing expectations in both loops must still pass unchanged, and running the formatter again should leave the file untouched.